The drift LFO bank is stepped twice per sample by the reverb, once at the first rates and once at the second, and each step does all of its work again. That includes dividing every lane's angular rate by the sample rate, even though the rates rarely change from one sample to the next. All of the arithmetic also runs only four lanes at a time, even on AVX2 machines. I want a way to take both steps in one call, run eight lanes wide where AVX2 is available, and skip repeated work. Every output must still match a single seeded DriftLfo bit for bit.

Right now `next` advances both phases of every lane, counting any phase that leaves 0..2 pi and wrapping those fully. It then counts down the random walks, drawing new targets where they are due. Last, in one Float4 loop, it smooths the walks and forms the output with `sinRadians4`, and any leftover lanes go through DriftLfo's scalar functions. The reverb calls it twice per sample with two different rate arrays. Each call works the phase steps out from scratch, checks the range of every phase, and stays four lanes wide.

I plan to add a two-step call that keeps the exact order a pair of `next` calls would follow, because matching bits depends on it. The phases advance B then A for the first step, and I copy them aside before advancing again for the second. The random walk steps and smooths, and I keep that smoothed copy before it steps and smooths a second time. Output is a pure function of the phases and the smoothed walk, so I can compute both outputs at the end from the saved copies. The phase steps go into a cache keyed on the float sample rate and a memcmp of both rate arrays. A memcmp compares bits, so +0 against -0 just forces a recompute, which is harmless. `prepare` has to clear `stepsKnown`, because it changes the rate factors.

Range checking matters here as well. If every phase lies in 0..2 pi and every cached step does too, one conditional subtraction of 2 pi is guaranteed to land back in range, so I can drop the per-lane test entirely. I track `phasesInRange`: `reset` sets it true because it zeroes both phases, and `prepare` clears it because it sets a phase from its argument. In the general path I gather an "outside" mask in vector lanes and fall back to `wrapPhasesFully`, which I pull out of `next` so both callers share it. The scalar `wrapOnce` has to use the same subtraction-then-addition form as DriftLfo::advancePhase.

To support both widths, I make the helpers templates on Vec: the sine, the phase advance, the smoothing and the outputs. Float4 stays the default, and Float8 is used only when the caller compiles for AVX2. The reverb probably needs a flattened AVX2 wrapper so that the inlined template really is built with wide instructions, plus a runtime check of the processor in `prepare`. Its plain path should keep calling `next` twice, so the old route can still be compared against the new one. `next` itself reuses the extracted pieces and keeps its existing order. Since the steps are stored per lane, I pad each row to a multiple of eight so that every row starts aligned. Lanes past the last full group use the scalar functions.

There are some edge cases to cover. A sample rate that is not finite or is not positive must make both outputs zero without touching state. A huge rate factor on one lane makes its steps fall outside 0..2 pi, so `stepsInRange` is false and the checked path with full wrapping has to run. The first call after `prepare` must not trust a stale `phasesInRange`. A lane count that is not a multiple of four or eight exercises the scalar tail on both widths.

The test should build two banks and L single SeededDriftLfo oscillators, all prepared the same way, and give the last lane a wild first rate factor. One bank steps twice per call four lanes wide, and the other eight lanes wide when the machine has AVX2. Both banks must agree bit for bit with the single oscillators stepped one at a time, treating NaN as equal to NaN. This should hold across rate changes, repeated identical rates that hit the cache, resets with and without reseeding, bad sample rates, and lane counts with leftover lanes.